When quit-signal watching is set up, a quit signal that arrived earlier, or one left over from a previous watch, is still pending. The application then quits right away or responds to stale events. Only signals received after watching begins should count.

Right now WatchQuitSignals stores the callback and, if the pipe is missing, creates quitPipe with pipe2. It never clears the quitSignal flag or any bytes still sitting in the pipe. A signal that came before, or during an earlier session, stays pending, and the first TakeQuitSignal check reports a quit nobody asked for. The simplest fix is to call TakeQuitSignal in WatchQuitSignals right after it stores the callback. It already resets the flag and drains the pipe, so I reuse it instead of duplicating the clearing logic.

There is one edge case. On the first call the pipe may not exist yet, so quitPipe[0] can be negative. If quitSignal happens to be set, TakeQuitSignal would go on to call read on -1. I add a guard in its drain loop so the read only runs when quitPipe[0] >= 0. A test should raise the signal before watching, then confirm that no quit is reported afterward, while a signal raised after watching still is.